The unit report says too little about uncertainty. Its decision section only says whether an analysis was run or that the inputs have since changed. It gives no seed or scenario count, no band of near-equal EYDs, no plan terms, and no way to repeat the analysis. The static section does not warn when the cheapest EYD sits at the end of the range swept. The simulation section does not say which steps it cannot tell apart. The report can only be written from the desktop program. I want a fuller, repeatable report, and a `report` command in quorvale-cli that writes the same PDF without a display.

The report strings are thin today. The decision section has only kNoDecision ("No decision analysis has been run since the program started.") and kDecisionOutOfDate, which tells the reader to run the analysis again. So a stale analysis still occupies its place and only carries a warning. The static section states the lowest total cost and its EYD. The simulation section gives seed, samples and steps, and nothing about overlap. No CLI command writes a report at all. The report writer is being split up: PageFlow moves out to its own header, the section HTML helpers (text, escaped, heading, paragraph) move to ReportSections, and the writer now pulls in RepeatCommand, AnswerSentences and StepOverlap. The text for all of that has to live here with the other report and cli texts.

For staleness I'd rather leave a stale result out than print it with a warning. At Save Report... the program asks whether to rerun the analysis (kRerunDecision). With No, the report carries kDecisionLeftOutNote instead of old figures. The last simulation gets the same rule through kRunLeftOut. A report written by quorvale-cli has no simulation, so kRunNotPart says so and points to the paired decision analysis. The rewritten kNoDecision names Tools > Decision Analysis... because the window keeps its result.

The decision section then reads as follows. Seed and scenario count come first. A separate sentence follows when some scenarios gave non-finite figures and were left out, so the count is not misread. Next is a "the same analysis from the command line" line for repeatability. After that comes a band table with EYD, mean, P10, P90, share cheapest and regret, headed by the tolerance in percent. Plan terms come last, for the recommended EYD and the band ends, each with units in the column names. kPlanNote makes clear that the layout is the average scenario's, and that the unit's dollars are the mean cost times the volume. Without it, readers would take one scenario's layout for a forecast. In the simulation section, kRunOverlap names the range of steps whose 95 % intervals overlap the lowest mean's, and sends the reader to the paired comparison. For the static sweep, kStaticWiden covers a minimum at the largest EYD swept. There the real optimum may lie beyond it, so the message names the EYD entry to widen; the entry name is a parameter so the same sentence serves either bound.

The CLI report command draws nothing itself. The charts and page flow are Qt widgets-side code, and linking that into quorvale-cli would pull a display stack into a headless tool. So the command runs the desktop program installed beside it. That adds failure texts: kReportNoDesktop, which gives the path looked for, and kReportNotStarted, which gives the path and the reason. --output is required and replaces any earlier file whole. --seed and --scenarios make the run repeatable, and the help says so. The seed and count parsing that decide and simulate each carried separately, as parseSeed, readWhole and parseCount, should become one set of shared option readers, so that report rejects bad values with the same kNotWholeNumber wording.

Edge cases: a missing --output is a usage error. A write failure reports the file and the reason. A plan term needs both a recommended EYD and band ends. Finite-only counts must stay consistent with the "left out" sentence.

Tests should cover the report help, the missing-output error, and the missing-desktop message with its path. A fixed seed and scenario count should give the same figures. While touching decide, its one-scenario CSV test needs a fixed seed. Its regex must also accept a whole-number mean, since with one scenario the mean is sometimes a whole number.